The local variables in the test helpers are named in PascalCase: Rows, Bytes, Offset, Value, Stream, Result and so on. Parameters and members use the same casing, so a reader cannot tell at a glance whether a name is a local, a parameter or a member. The project's convention is for locals to start with a lowercase letter, and the neighbouring sources are being moved to it at the same time. The helpers that build BMP files, load test surfaces, read the log capture and fake a failing stream should follow it too. Their behaviour must not change.

The helpers in this file are MakeBMP, the Load overloads and Pixel of TTestSurface, TLogCapture::Texts, and the read override of TFailingStream. They all declare their locals in the same PascalCase as their parameters and as File's fields. In MakeBMP, for example, Rows, RowBytes, Padded, Offset and Bytes sit next to File.Height, File.Width and File.Gap. Members already carry a trailing underscore, as in Pitch_, Memory_, Bytes_ and Position_, so only locals have no marker of their own. The fix is a rename to lowerCamelCase that leaves parameters, members and fields alone.

I could also lowercase the parameters, but the other sources keep them capitalised: Value, Data, Width and Id all stay, and only locals such as power, file, bytes, fill and key change. Matching that keeps the project consistent. It also avoids touching signatures that other code might call with named meaning.

Shadowing and collisions need a look, since a lowercase local can now differ from a member only by the underscore. In TFailingStream the local becomes given, which is distinct from Bytes_, Position_ and Limit_. In TTestSurface::Pixel the accumulator becomes value, and the loop index i is already lowercase. In the Load overloads, source and stream no longer reuse the parameter's spelling. Before, the overload taking a TBytes named its local Stream, which read as if it were a parameter. In Texts, log, line, bar, start and end replace Log, Line, Bar, Start and End. result and log only need to be checked against names in scope there. Folder_ is a member and ReadBytes and Utf8FromCp932 are free functions, so nothing clashes. std::log is not brought in unqualified here, as far as I can tell, though that is worth a quick check. In MakeBMP, bytes and offset are new spellings, and the loop variable row replaces Row without clashing with rows.

Every use has to be renamed together with its declaration, or the build breaks. This includes uses spread over continuation lines, such as the std::fill_n call that starts from bytes.begin(), and the copy_n destination that indexes with offset and stored times padded. The value that Pixel builds is also shifted on a continuation line, and its alignment should stay tidy after the rename. The arithmetic does not change. padded is still rowBytes rounded up to a multiple of four. The pixel data still starts after the 54 header bytes plus palette and gap. Rows are still stored bottom-up unless the height is negative. Texts still splits the log on CRLF and keeps only what follows " | ", or the whole line when it has none.

The test files that use these helpers are being renamed in the same way. They keep calling MakeBMP, Load, Pixel, IsUntouched and Texts by their existing names, because function and member names stay as they are. So no callers need updating for this file beyond what already moves with them.

No new test is needed. The existing suite is the check. ReadBMPRows placing the picture top-left, skipping bottom rows that do not fit, and filling only the clipped rectangle all depend on MakeBMP and Pixel producing exactly the same bytes. The log assertions depend on Texts splitting lines the same way. The failing-stream tests depend on read still throwing at the limit and returning the same count. If all of these build and pass unchanged, the rename has kept behaviour intact.